Long runs of the command-line `spots` and `filter` commands on large images give no sign of life on the terminal. They can look hung until the result arrives. I want a live percentage on stderr while those commands work, but only when stderr is a terminal. Output to pipes and files must stay byte-for-byte as it is today, so scripts are unaffected.

Today RunSpots calls CandidateListSSS and RunFilter calls ApplyFilter with no progress callback, even though both functions already take a ProgressFn. The CLI helpers only print the finished JSON document to stdout, so a long detector or convolution run is silent. I'll add a small RAII class next to PrintJson. It holds a label, a terminal flag and the last percentage shown (-1 while the line is empty). When stderr is not a terminal (isatty on STDERR_FILENO), Fn() returns an empty function, and the callers then run exactly as before. When it is a terminal, the callback clamps the fraction to 1, treats negative fractions as 0, and only rewrites "\r<label> N%" when the integer percent changes. That keeps the writes and flushes few even if progress is reported per row. The callback always returns true, so it never cancels the work. The destructor blanks the line with spaces the width of the label plus 5 and returns the cursor, but only if something was drawn. Otherwise an error message that follows would land on a half-written progress line.

I'm adding a second constructor that takes the terminal flag explicitly so tests don't depend on the environment. A test should pin three things: no output and an empty Fn() when terminal is false, one write per distinct percent, and clearing only after a write. Callers scope the object in a block so the line is cleared before any failure is thrown. The filter median path stays without progress. A benchmark variant should probably measure the callback's overhead.